The command line can reach a running board only after the calendar module has loaded and opened the socket itself. If that module fails to load, even a second start's request to bring the board to the front goes unanswered. The board should always listen, and load the calendar module only when a command actually needs it.

Today Shell::openCommandChannel calls calendarServices(), which loads the calendar module, and asks it to open the channel. ModuleServices then builds the CommandServer over the board's state and subscriptions and wires raiseRequested to the callback it was given. When the module cannot load, Shell only logs a warning and nothing listens at all. I plan to move the CommandServer into Shell. It gets the socket path and a getter that returns calendarServices(), so raiseRequested connects straight to WindowBehaviour::bringToFront and the module loads only at the first real command. CalendarServices then shrinks to runCommand(command, done), where done is called once. Calling the old openCommandChannel regardless would not help, because the socket would still live inside the module.

In ModuleServices, subscription commands go to runSubscriptionCommand and answer later, from the event loop. If the board has no subscriptions, they fail at once with an error message. All other commands first call ensureLoaded on the schedule for today's date, then run synchronously with the pre-alarm minute, or -1 when pre-alarm is off.

Shell's destructor resets m_commands before the board's windows go, and the ImportingServices test double needs the new signature. I still need to check what CommandServer does when the getter returns null. Tests should pin down three things: a raise works without loading the module, done fires exactly once, and a subscription command on a board without subscriptions reports kStatusFailed.